In the coil dialog, the four output-type choices (Normal, Set, Reset, Toggle) appear only as short symbols, and nothing explains what each one does. When the pointer rests on a choice, it should show a one-line explanation, so that users do not have to guess or look it up in the manual.

The coil dialog test already checks which output-type radio is checked (118 for the relay case), the mode text in 129, and that the preset control is hidden. Neither the dialog nor the test framework has any notion of hover text, so nothing tells a user what the choices mean. The right fix is a per-control tool tip on the dialog, with a setter and a getter next to IsShown and the combo helpers. The text comes from resource strings, one for each output type, placed right after the ladder toolbar tips so it can be translated along with the rest. That is better than spelling the meaning into the radio labels, because the labels are the compact symbols the ladder itself draws.

The test should pin the exact wording on controls 116 to 119: Normal, Set, Reset and Toggle, each a sentence starting with the type name. The resource order has to match "[", "^", "v", "P" or the tips land on the wrong buttons. The tips should probably be set whenever the dialog opens, whatever the coil kind is, and the test reads them before anything is pressed.